Today a PDF can be saved only by handing the browser a destination path and waiting for a path-and-success callback. The print step is moving to one that streams the document out in pieces instead, so the output step needs a way to build a file from a series of chunks. It must keep the existing guarantee: a reader sees either the old file or the complete new one, never a half-written one, and a failed or abandoned print leaves no stray temporary file.

Right now WriteFileWhole does all the work in one call. It opens a fresh name from TemporaryPathBeside, fwrites the bytes, fcloses, renames over the target, and removes the temporary file on any failure. That fits a buffer that is complete up front. It does not fit a print that sends its bytes in chunks and only reports success or failure at the end.

I plan to split that sequence into a small class that owns the path, the temporary name, the FILE* and a sticky failure flag. Open creates the temporary file and does nothing if it already exists. Write appends bytes; once a write fails, every later one refuses. Commit closes, renames, and removes the temporary file if anything went wrong. Abandon closes and deletes. The destructor calls Abandon, so a writer dropped without Commit removes its temporary file. WriteFileWhole then becomes Open, Write, Commit on one of these, so its behaviour stays as it is. Open is lazy and idempotent so the chunk callback can call it each time. The done path also calls Open before Commit, so a print that produced no chunks still commits an empty file instead of failing. An unwritable target, such as a missing directory or a path that is a folder, fails at Open or at rename, and both paths clean up.

The PDF client and the output tests need to build a chunk sink around a shared writer, and the client calls OnPrintResult with only the success flag, taking the output path it already knows. The tests should pin down that an existing file is replaced only when the print succeeds, that an unwritable path reports failure, and that a folder target keeps exactly what it held.